The flight view shows only the sky and the bare terrain. The world loader now reads the Seoul airport (its runway, textures and buildings) and builds a cloud layer 7.5 km up, but the frame draws neither, so a pilot takes off from featureless land under an empty sky. The airport and the clouds should appear every frame. The runway lights should follow the sun. The clouds should cover the land when the pilot is below them and lie over it when the pilot is above.

Today flightFrame sets fog and light, draws the sky, then calls drawTerrain with the horizon colour as a tint before the shadow and the sun light. The loader now fills the globals airport, airportTextures, airportMeshes and clouds. Each of them can be null when its loader fails, and the frame has to skip whatever is missing. Airport::draw takes one texture name per kAirportTextureSlots slot, the fog colour, the eye, a sun elevation so it can decide on runway lights, and simTime. The cloud draw takes the eye, the fog colour and the two blend values cloudBlendA and cloudBlendB.

Order is the real issue. A translucent layer drawn before the ground gets painted over by it, and one drawn after covers it. So I decide per frame with cloudsAfterTerrain(eye, *clouds). From above, the clouds come last and veil the land. From below, they come first so the land and airport sit in front. When there are no clouds, I treat the eye as above them, which sets aboveClouds to 1. That flag is then stored for other code to read, and its readers still need a look. With no sky I give a fixed 60° sun elevation, which keeps the runway lights off. When the camera is null the eye falls back to the origin. When airportTextures is null the names stay zero and the airport draws untextured. I am replacing a single drawTerrain call with a drawLandAndClouds wrapper instead of spreading the branches through flightFrame, so the frame keeps reading as a list of stages.

The world-loading test already checks the load and unload messages and the globals. A frame-level test should pin down that the clouds come first when the eye is below the layer and last when it is above, and that aboveClouds follows. It should also check that a null airport and null clouds leave the frame drawing only the terrain.